While the pin store is working through a long change started from the manager window, commands that arrive over the command channel are answered straight away, in the middle of that work. The window should stay responsive while the store works. Incoming commands should wait until the store is free and then be answered in order, so they never see or disturb a half-finished change.

Today CommandService::processQueue pops clients off queue_ and answers each one. The only reason it stops early is an awaited modal. AppDelegate is now giving the store an event-loop pacing so the window keeps painting during long work. That means the event loop spins mid-change, so a socket request can be processed while store_ is still busy. I want the service itself to hold requests back. Having the handler refuse or fail them would make clients see errors for what is really just a delay.

So the service takes an optional readiness predicate and breaks out of the loop while it returns false, leaving the client at the front of queue_. A resume() call re-queues processQueue through a queued invocation, only if something is waiting, and AppDelegate calls it from the store's becameIdle signal. Queuing the call avoids re-entering processQueue from inside the store's own callback. With no predicate set, behaviour is unchanged. A test should check that a request made while busy gets no answer until idle fires, then gets its answer in FIFO order.